When an ELF file is loaded, the chip it is for is checked only if the file carries a signature section, and the usual avr-gcc build has none. Such a file, built for another chip, loads silently, and its fuse and lock bytes get applied to the selected device. The loader should recognise the chip from the device name the build records, offer to switch to it the way a signature mismatch already does, and refuse to apply another chip's fuse or lock bits.

Right now LoadElfFile calls CheckSignature only when parts.Signature is non-empty, and then calls ApplyFuses in every case. So a file with no signature section never raises the device question. A file that names another chip has its fuses written into the fuse editor anyway. The start-up files write the -mmcu name into a device-info note, and ElfDeviceName reads that name back. I want that name to drive the same question. So I'm splitting CheckSignature into OtherChip, which returns the mismatching chip or an empty string, and OfferDevice, which asks the shared question and switches the device. ApplyFuses should run only when OtherChip comes back empty. Otherwise the log warns that the bits were not applied, and the message names the chip they are for.

The toolchain name has to map onto the database. I'm adding DeviceOfToolchainName: it tries an exact match first, ignoring case. If that fails it drops a "pa", "pb", "p" or "a" suffix, because the database keeps variants like atmega328p under the base part. A name that is only a suffix, such as "p", has to give nothing, and so does an empty name or one with no match (atmega8hva, atxmega128a1). Tests should cover that mapping and the note parsing, including files that are stripped, damaged or cut short. A window test should confirm that answering No still loads flash and EEPROM but leaves the fuses alone.